Several headers still declare public members that nothing calls anymore, such as a separate Flush on the reply stream, a settings key-presence check, an emptiness query and a gate-open query. They clutter the interfaces and invite misuse. Unused ones should go, and comments should describe what callers actually use.

ReplyStream::Flush only forwards to SendBuffered. Finish already appends the terminator and flushes, so callers probably never need a bare flush. A mid-reply flush without the terminator is also a way to send a half-finished reply. I want to remove Flush from both the header and the implementation, and reword the class comment so it says the buffer goes out when it fills and on Finish. I still need to grep for callers before deleting it. The same sweep covers FolderFlush::Empty, SettingsFile::Has and Gate::IsOpen.

Has has a test assertion that must be dropped along with it. The other Get expectations stay as they are. IsOpen is a const method that locks mutex_, which is why mutex_ is mutable. Once IsOpen is gone, I can drop mutable, after checking that no remaining const member locks the mutex. A clean build plus the existing tests should confirm that nothing depended on these members.